In the SVG print with dots drawn as shapes, each layer's dots all go into a single path element, so its d attribute grows as large as the page's dot count makes it. A big print yields one enormous attribute, and tools that read SVG only take path data up to a certain size. The dots of a layer should instead be spread over several paths, each small enough for those readers. There should also be no needless splitting, so the file stays compact and draws exactly the same dots as before.

The PageLayersAndDots test still pins the old shape: for svg_shapes it expects exactly one path in the layer, with one absolute move per dot. NothingIsDrawnOffThePage reads the points of only the first path data it finds. Once the writer in _print_svg splits a layer's dots across paths, the first test fails and the second quietly checks only part of the page. So both tests have to walk every path in the layer. That probably needs the between helper to accept a starting position, which I still need to check.

The split can fall at any dot boundary because every dot already begins with an absolute M. No path depends on its neighbour's pen position, so the drawing stays the same. The fill and fill-rule stay on the layer group, and the count of M in the layer must still equal the dot count.

What the test should pin down is the limit from both sides, measured against the writer's byte limit rather than a number copied into the test. Every path's data must be no longer than PATH_BYTES. The number of paths must exceed the total data divided by PATH_BYTES, so the dots cannot fit in fewer paths than the limit allows. It must also be at most the total divided by half of PATH_BYTES, plus one, so paths are on the whole at least half full and the writer does not open a new path per dot. These bounds assume the layer has some dots, which the pages in this test do.